Loading a CSV file makes the window jump and the CSV panels read badly. The input panel widens once the separator box names what it recognised, such as "auto (semicolon)". The page tabs get squeezed, and the CSV page's tab appearing changes the window's size. In the summary line, facts like the date order break in the middle ("D/M/" on one line, "Y" on the next). It also reports top rows as skipped even though the preview already greys them. A bank's long title line above the table makes a preview column very wide. The layout should stay put and read cleanly.

Today FitInputPanel takes the widest size hint of gbDates, gbCsv and gbReview and only caps the panel at that plus 40. The separator box's first item is built in ShowCsvSeparator from FForm.AutoProfileText and the recognised separator's name. That text exists only after a file is read, so the size hint taken earlier cannot allow for it, and the panel grows when the item appears. I want the panel sized up front for the widest "auto (…)" text over every separator the box offers. Measuring a combo box for a given text is what TRoleHeader::BoxWidth already does inline, so I'll lift that into a free ComboWidth(box, text) and use it in both places. The four separators also live in a literal list inside ShowCsvSeparator, so I'll make them one shared array that both the fitting code and the box filling walk. For the fitting to measure the same string the box will show, the "auto (%1)" pattern becomes a window text, SeparatorAuto, instead of being pieced together from the profile's auto text. The panel then gets that width as its minimum as well as its maximum minus 40. The CSV group's width is its hint plus however much the widest auto text exceeds the separator box's own hint.

The page tabs have the same problem. Nothing reserves room for them, and the CSV page's tab shows up later. A new FitPages adds up each tab's size through the style, the way QTabBar would. It uses the font metrics with mnemonics, the tab's horizontal and vertical spacing, and CT_TabBarTab. It skips tsLog, adds the base overlap on both sides plus a little slack, and sets that as pcPages' minimum width. Tab texts change with the language, so it has to run from ApplyTexts right after the tab captions are set.

In CsvSummary the parts are joined with " · " and the label wraps wherever it likes. I'll turn the spaces inside each part into no-break spaces and put a word joiner after every slash. Breaks can then fall only between facts. The joiner is zero-width, so the visible text stays the same. The skipped-rows fact currently appears whenever skippedTop or SkipBottom is positive. Top rows already show grey in the preview, so the fact is only worth stating when SkipBottom is positive, since the rows at the end may lie beyond the preview. It still reports both counts when shown.

In ShowCsvPreview, resizeColumnsToContents measures every row, so a long title line above the table stretches its column. Instead I'll measure only data rows and the header record with the table font, then add a margin built from the focus frame margin plus a few pixels. The result is still capped at kWidestColumn and never narrower than the column's drop-down. One edge case matters: a file with no data row at all would give zero widths. In that case I fall back to measuring the whole file as before.

I'll also check that nothing else still builds the auto item from FForm.AutoProfileText; it stays in use for the profile box.

Tests read laCsvSummary text and compare it with plain texts, so they need a helper that maps the no-break spaces back to spaces and drops the word joiners. One test should pin down that the date order appears whole, for example "M/D/Y". Other useful checks: preview columns at least as wide as their drop-down text, and the panel and page widths unchanged when a CSV file loads.